InputError and refuseInput are defined inline in a header that also pulls in the host gateway. Code that only needs to refuse bad input has to include that host-facing header to get them. They should be available on their own, with unchanged behaviour, so other parts can raise and catch input errors without the host dependency.

Today this header declares InputError, an exception carrying a `reason` string literal and a formatted `message`, plus refuseInput. refuseInput formats into a 1024-byte buffer with vsnprintf and throws. Both sit next to the gateway's plain-array error texts and the host include. Anything that wants to throw or catch an input error must pull all of that in. I am moving both into their own header, motionfiles/input_error.h, the same way file_error.h already stands apart, and including it here. Existing users of this header then keep compiling unchanged.

The moved code should stay exactly as it is. That means the printf format attribute guarded by `__GNUC__`/`__clang__`, the `[[noreturn]]` inline declaration, the truncation at the buffer size, and `what()` returning the message. The new header needs its own includes: cstdarg, cstdio, exception and string. This file still includes cstdarg, and probably still needs it for its own code. I still need to check whether any other file redefines these. A test should throw through refuseInput from a translation unit that includes only the new header. It should then check `reason`, and that `what()` matches the formatted text.